The shared state has no place for the radio's 32 KB memory image or for a flag saying whether a write's encoders have succeeded. Reads, writes and the editors need one common image, blanked each session, plus a write-status flag. Both must also be cleared by the shared-state reset.

The shared-state header today holds the band plan, the channel records and the language settings. Under the "link state" heading there is nothing at all. Code that talks to the radio has no common buffer for the 32 KB memory image and no way to report whether the encoders hit an error during a write. I plan to add two globals next to the others: CommData, of type ImageBytes, which the header picks up from link/ImageAccess.h, and a bool, WriteDataOK. Keeping them here, rather than inside a link object, matches how EditCHData and ShowCHData are already handled, so the session code and the editors can reach them the same way.

The definitions in the implementation file start them zero-initialised and false. ResetSharedState must clear both as well, so a new session never sees a stale image or a leftover success flag. I still need to check which session entry points blank CommData, and whether every encoder clears WriteDataOK when it fails. A test should call ResetSharedState after filling CommData and setting WriteDataOK, then confirm every byte is zero and the flag is false.